When a bill is read by its number, its money, price and quantity fields carry no display format, so reports print raw numbers. Balance variables on sales bills are unformatted too. Both should follow the configured money, price and quantity settings so printed bills look consistent.

Today DatasetSource::displayFormat returns whatever displayFormat the dataset's field carries. A dataset loaded by the caller may set it, but a bill read by its number leaves it empty, so those numbers print unformatted. ReportVariable has only a name and a value, so the balance variables added for SXCH have no way to carry a format at all. I could write formats into the Dataset's field definitions after loading. I'd rather let DatasetSource take an optional QHash from upper-case field name to format and fall back to it only when the field's own format is empty. That keeps the dataset untouched, and an existing format always wins.

ReportVariable gets a defaulted format member, so existing aggregate initialisations keep compiling. runData sets MoneySet on balance variables that hold Money. The code that renders a variable probably still needs to honour that format, and that needs a look. Tests should check three cases: an empty field format falls back to the hash, a non-empty one is kept, and a name missing from the hash yields an empty format.